The clip reader can only hand back a file's frames exactly as they are decoded. Callers who want them resampled, rescaled or retimed by an ffmpeg filter graph have no way to ask for that. They want to give a graph in the read options and get its output. The facts reported when the clip opens (frame count, size, time base) and each frame's time should then describe what comes out of the graph, not the source. A bad graph, or one that makes frames too large, must fail with a clear reason, including ffmpeg's own message.

Today the reader opens a stream, fills clip_facts from the stream (start, rate, time base, duration), decodes, and keeps times in the stream's time base. The test helper read_clip only takes a name, a facts pointer and whether to keep times, so nothing in the tests can reach a filtered read. The reader gets a graph through the read options, and the facts it reports at open must be those of the graph's output. My tests need to exercise both of these.

The main choice is when the output facts are known. A graph can change the rate (fps), the size (scale, crop) and the times (setpts). A caller that sizes buffers from clip_facts at open would be misled if those facts were the source's. So the reader builds the graph from what the decoder will produce, before anything is decoded, and rescales start and times into the output time base. The count and times are then taken from what actually comes out, not computed from the source. For the test, that means checking facts.frames, width, height and the time base straight after open. Then I take the times with clip_reader_take_times and compare every frame's time from clip_reader_next_timed against them.

For content I make a short clip whose frame k is grey at 40·k: 16×16 at 10 frames a second for 0.6 seconds, so six frames. With fps=20, twelve frames come out, one tick apart in a 1/20 base, and each input frame appears twice. With scale=8:4 followed by setpts=PTS/2, six 8×4 frames come out. Their base is 1/1000 and they sit 50 ticks apart, because 100 ms halves to 50. In both cases the end time is frames times ticks, which pins down that the last frame lasts as long as the others. I allow a difference of 1 on the first byte, since the conversion back from ffv1 may round. If ffmpeg is missing, the test skips.

Failures matter as much. The existing table of files that give no frames should gain a filter column, with "" meaning no graph so the old rows keep their meaning, and it should still run both timed and untimed. Here are the new rows. An unknown filter should report ffmpeg's own "No such filter: 'nosuch'". A crop larger than the picture should report ffmpeg's invalid-size text, which means the reader captures the first logged error rather than a generic av_strerror string. A scale to 40000 wide must be refused with the same "larger than korvel takes" cause as the oversized y4m header. A file cut mid-stream, long enough that the demuxer drops the broken packet and only logs it, must still be called "damaged" when read through a null graph. That checks the filter path does not hide logged errors.

Outside the test, the reader needs the graph, a counter for the next time of frames that come out of the graph without one, and the input frame length. The logging hook has to be able to note the first error message. Because the module table gains an entry for checking a graph's text, CLIP_LIBRARY_VERSION has to go up.

A detail to watch is the aspect ratio the graph is told about. When the stored sample aspect is zero or unset, I pass 1:1, so that a graph does not choke on an unknown ratio.